The replay tool's "shot" command currently writes to whatever file name a script gives it. That includes paths outside the working directory, absolute paths, device files, and names that do not end in .bmp. Scripts that do this should be refused up front, with the line number, before anything runs. Ordinary relative .bmp names, including ones in subdirectories, should still be accepted.

Today ScriptReader::Read only checks that "shot" has a non-empty argument, and the runner hands that text straight to plat::SavePicture. So "../up.bmp", an absolute path, "/dev/stdout", ".bashrc" or a name with control bytes all go through. I want one shared check, ShotNameProblem, that returns an empty string for a good name and a reason otherwise. The reader calls it and fails with the quoted argument and the reason, so the usual line-numbered refusal covers it. Checking at parse time means nothing is written before a bad line is reported. The write itself moves behind a ShotWriter, so it can replace symlinks, FIFOs and existing files rather than writing through them.

This file pins down the accepting side. A test should cover "./a.bmp", nested directories, spaces, a leading-dot stem, "x.bmp.bmp", non-ASCII names and "...bmp". That way the rules stay narrow: they reject only what the process-level tests list, such as "..", "//", ".bmp" alone, a wrong extension and control bytes.